Today every request the web app makes to the data server travels the full queue round trip, even when the same question was just asked and nothing in the database has changed since. That makes repeated reads slow. The web side should be able to reuse an earlier reply, but only when it can be sure the data is unchanged. Anyone may change the file, whether the data server itself or another program. For this, the data server has to tell clients, in a way they can check cheaply, which version of the data its replies reflect. It must never vouch for a version it cannot actually track.

Right now DataService starts, writes the alive file, connects the database and serves requests through QueueService. Nothing tells a client whether the data behind a reply is still current. The web client is about to key kept replies on a version string it reads from the reply queue. So the data server has to publish that version into its outQueue, advance it whenever the data file changes, and withdraw it whenever it can no longer watch. I add a virtual dataFile() on the database interface. It returns "" by default, because a server-hosted database cannot be watched through the filesystem, and the file-backed database returns its path.

A separate ChangeWatch object owned by DataService does the watching. It uses inotify on the folder, not on the file itself. That way a replaced file and its -wal and -journal siblings are caught too, and an overflow counts as a change. Each watch gets a random prefix, so a version from an earlier run can never match a later one. Withdrawal is the critical part. At start I withdraw any version a dead server left behind. watchData() re-targets the watch after connectDatabase(), and again when the connection is lost and the database is reset. An empty path just withdraws. stop() resets the watch before the queue goes away.

Ordering inside handle() matters. I call refresh() after the request is handled but before the reply is returned, so the version is bumped before a client can see the reply to a write. A test should cover this: after a write, the published version differs from the one read before the request. It should also check that a lost connection or a missing folder leaves no version in place.